Releasing a download is not robust when a caller gets it wrong or two threads race. If a download is released twice, released by two threads at once, or handed to the wrong manager, the release may read an item that is already being deleted on the items' thread. The manager's destructor works around this by cleaning up leftover id entries itself. I want every such release refused without reading the item, whether it comes by pointer or by id. I also want the header to say clearly that a released download belongs to the library and that a non-null guarded pointer proves nothing outside the items' thread.

Today `releaseDownload` has two overloads, one taking a `DownloadItemPtr` and one taking an id. The destructor walks `m_kIds` under a read lock, copies the first id together with the raw item and a guarded pointer, and releases by pointer. It then takes the write lock and erases the entry itself if it still names that item. The comment says an item deleted by other code is refused by the release, so the walk would otherwise never end. That is the symptom. A `QPointer` checked outside the items' thread can be non-null while the item is being deleted there, so anything that reads the item before checking its listing is reading memory the library owns.

I want both overloads to check the listing first. They look up the id map under the write lock, compare only the stored pointer, and hand a matching entry to one private helper, `releaseListedLocked(entry, guard)`. The helper takes over the lock and releases it itself. An unlisted download, released before, released concurrently or owned by another manager, finds no entry and is refused without being dereferenced. With that in place the destructor can just release by id in its loop: a release that loses a race is refused, and the next id is examined. The manual erase and the final `m_kIds.clear()` go away. I prefer this to adding more guarding around the pointer, because a pointer cannot be made trustworthy across threads, while the map entry can.

Some item-side pieces move together with this. Counting the pool task's use moves into the item (`queueOn`, `DownloadItem::taskDone`), and the item's deletion withdraws a task that has not started yet. So the manager's static `onTaskDone` goes. Uses taken through parent links become conditional (`Use::ifThere`), so a parent whose deletion is already queued is only unlinked. An abort on the items' thread from a release listener does nothing to a released item. I document all of this in the header, including that callers never call a download again after its release.

Tests should cover a double release by pointer and by id, concurrent releases from two threads, and releasing another manager's download. Each must return without touching the item. Destroying the manager while other threads release must finish and leave no entries behind.